Several view files each define their own private constants for the bits of the `Diversos` field: hidden, selected and no-reference. One test even uses a bare 4. These copies can drift apart without anyone noticing. Every reader of these flags should use one shared, authoritative definition of what each bit means.

In this file, an anonymous namespace holds `kOculto = 4`, commented as "Diversos bit 2". `DesenhaTriangulos` uses it to skip hidden triangles. The same constant is copied into at least three other view sources. `kSelecionado = 2` and `kSemReferencia = 16` are duplicated alongside it, and a PickIndex test hard-codes 4. Nothing ties these copies to the code that sets the bits. If one bit were ever moved, the renderers, the spatial index hash and the test would silently disagree about which elements are hidden.

I'll put the names in the triangulation layer, next to `Delaunay.h`, in a new Flags header. Each file includes it and drops its local constant. Here that means `kDiversosEscondido` replaces `kOculto`. Keeping a local alias would only preserve the duplication. The test should keep comparing PickIndex against per-element visibility using the shared hidden flag. The shared values need a check that they still equal 2, 4 and 16, so the behaviour does not change.